The test metafile writer can build Windows metafiles with brushes, selects and deletes, but it cannot write a region record. That means no test or benchmark can feed the WMF player a region with thousands of spans, for example one lying almost entirely beside the canvas and then filled, painted, inverted or moved as a clip. Such files need a way to be built so that tests and benchmarks can check that the player charges for region work and stops in good time.

The writer already has `RegionData` for enhanced metafiles, which turns rectangles into the EMF region payload. `WmfWriter` has small helpers such as `Brush`, `Select` and `Delete` that wrap `Record` with a function number and 16-bit parameters. There is nothing for the WMF region object, whose layout differs from EMF. I want a second encoder that takes a list of scans, each written as top, bottom, then left/right pairs. It emits a header of eleven 16-bit words, all zero except a 6 and the scan count. I leave the header's bounds at zero, because, as I understand the player, it reads them only when there are no scans. Each scan is then written as its coordinate count, its values, and the count again. That count is the scan's size less two, so it counts coordinates rather than spans.

The new helper on `WmfWriter` should pass no 16-bit parameters and carry the encoded bytes as the record's extra data, as the EMF path does with `RegionData`. A scan with only top and bottom still produces a valid zero count. Values such as -32000 must round-trip through `Le16`, and its handling of negative numbers still needs a look. Tests should pin down that fills of a region beside the canvas spend real work, and the benchmarks should cover fills and clip moves built from these records.